When the database file gets damaged while the Dispo window is refreshing to a new date range, the user sees an error message and the grid is cleared. But the empty grid does not say why it is empty. The message box also does not reliably carry the database's own error text. After such a failure, the grid should show "Die Dispo konnte nicht berechnet werden.", and the message should start with the driver's reason (for SQLite, "file is not a database"). The test should also be named for what it actually covers: a damaged file, not a lost server.

The current test, RefreshOnALostDatabase, overwrites the SQLite file in place with 64 KiB of 'x' the first time the progress bar reports a positive value. It then checks that the file was overwritten, that some message was shown, that FDispo() is empty, that the date bar and the first grid column hold the new date, and that the progress bar is hidden. It never looks at what the message says or what the empty grid displays. So a user facing a blank grid has no hint that the calculation failed rather than simply finding nothing. The name also suggests a vanished server, but the scenario is really a corrupted file. A lost server is probably better covered by a separate MariaDB test; I refer to LostServerWindowMariaDbTest from the comment.

I want the failure path in the window to do two more things. It should pass the driver's error text through to the message, and it should set an explanatory empty text on DispoGrid. A generic "no data" text would hide the fact that something went wrong, so the grid needs its own failure sentence. Some code elsewhere probably needs to change for this: the refresh error handler, and perhaps an emptyText() accessor on DispoGrid if none exists. I still need to check how the error string is built, so that its prefix is the SQLite message and not a wrapper phrase.

In the test I rename the case and the flag to "damaged". The message check becomes an ASSERT, because I index front() next. I check the text with startsWith("file is not a database") so that any suffix the driver adds does not break the test, and I print the full text on failure. I pin the exact German empty text. The existing checks stay: the date bar and the first column keep newStart, FDispo() is empty, and the progress bar is hidden.